Moving many graphics at once, for example nudging a large selection, makes the enclosing group or layer recompute its bounds once for every child that moves. The same happens again when that move is undone or redone. With thousands of graphics this adds up to one full pass over the group per child, and the editor stalls. I want each affected group to recompute its bounds only once per such operation. Afterwards the bounds must be correct, and undo and redo must still bring the group's bounds back to where they were.

Today a child reports a geometry change in one of two ways, and both reach the parent immediately. `didChangeGeometry` calls `parent->recalculateBounds()`, and `transformWithTransformation` calls `parent->calculateBounds()`. `recalculateBounds` registers a skippable undo, brackets the work with `willChange`/`didChange`, and runs `calculateBounds`, which probably walks every child. A nudge of N selected children in one layer therefore does N full recomputations, and so does replaying the undo. There is a second problem in the registered undo: it calls `recalculateBounds` directly. An undo replays registrations in reverse, so this one runs before the children have moved back, and it computes bounds from stale positions.

My plan is to route both call sites through a new `followChildGeometry(bool undoable)`. While a `BoundsBatch` is alive it defers the work, and the work happens when the outermost batch ends. The batch state is thread-local: a depth counter, an ordered list of waiting groups, and a map from group pointer to list slot. The map keeps each group to one entry, and the list keeps first-seen order. If one caller asks for undoable and another does not, the flags are OR-ed so the undo registration is kept.

Entries hold `weak_from_this()`. A group freed during the batch is skipped, and a new group created at the same address gets a fresh entry because the old slot reports expired. If there is no batch, or the group is not owned by a shared pointer, the call falls back to the immediate behaviour. At flush, I move the list out and clear the state before processing, because `recalculateBounds` may itself open a batch. The registered undo now calls `followChildGeometry(true)`, so during a replay it waits until the children are back. I considered a lazy dirty flag on the group instead, but drawing and invalidation read the bounds directly, so an explicit scope is simpler to reason about.

The batch has to wrap the places that matter. The undo manager's `replayRegistrations` should wrap the replay in one batch. `nudge` should open one inside its command step, so the deferred `recalculateBounds` registers inside the same undo group. Tests should check these things:
- After nudging many children, the group's bounds are correct, and `calculateBounds` ran once per group.
- Undo and redo restore the bounds exactly.
- A nested batch flushes only when the outermost one ends.
- A group destroyed mid-batch does no harm.